The main window does the work of a game session itself: which file is open, which game number is on show, reading a game, stepping first, previous, next and last, and the empty "no game" state. All of this is mixed into Qt handlers and can only be tested through the window. The game and no-game paths also set up captions, score and slider twice, in slightly different ways. I want that session logic to live apart from the widgets, so it can be tested without a window. The window should only reflect the session's state, the same way for a game and for no game.

Today Skelda owns a `pgn::GameSource` in `source_`, a `GameState` in `game_` and the number on show in `currentGame_`. `ReadGame()` reads whatever `currentGame_` points at. It loads the move texts and the start position, runs `FindUnplayable`, writes the players panel and its start-problem tooltip, sets the window and score titles, builds score lines as display text, and sets the slider and page step. It also formats the "Game n of m" counter through a local `Counted` helper and selects the game in the list. `ShowNoGame()` repeats a reduced version of that by hand. The game logic is tangled with widget updates, and the two paths drift: `ShowNoGame` never clears the players tooltip, so a start-problem note from the previous game can linger.

The state juggling is fragile too. `ShowGame` assigns `currentGame_`, calls `ReadGame`, and puts the old number back if the read fails. `ctlOpen_Click` zeroes `currentGame_` by hand after a failed open. `OpenAndIndex` sets it to 1 or 0 after indexing. `Toolbar1_ButtonClick` works out the target itself and rejects it if it equals the current game or falls outside 1 to `GameCount()`. Every one of these rules belongs to the session, not to the window.

So I am moving source, game and current number behind a `session::GameSession` member, `session_`. The window asks it to `OpenUnindexed`, to take note that indexing is done (`Indexed`), to `ShowGame(number)` with a read result of NotThere, ShownBeeps or plain shown, to `ShowNoGame`, and to resolve a `GameStep` through `GameAt`. `OpenUnindexed` now gives back an optional reason rather than an empty-or-not string. I could have kept `ReadGame()` reading `currentGame_` and only pulled the helpers out. But then the window would still own the number and the save-and-restore dance, and the session could not promise that a failed read leaves everything as it was. With `ReadGame(number)`, the session should only move to the new number when the read succeeds, and I need to confirm that it does.

On the window side, one `ShowSessionGame()` does all the drawing from the session's state. It always clears the tooltip and branches on `CurrentGame() == 0`. It hands `score_` either `ShowNoGame` or `ShowGame` with the round and rows from `ScoreRowsOf`. Those rows replace the old display-text lines, so the score's delegate can draw number, White and Black columns and grey out moves the board never reaches. It then sets the slider from `session_.Range()`, which probably now carries the page step `LargeChange` used to set. It refreshes the counter through `ShowGameCount` and selects the list row only when a game is on show. The header drops the core and pgn includes, and the tests' accessors route through the session, with a new `Session()` accessor. The constructor, `Form_Load`, `DrawBoard` and `Slider1_Change` have to use `session_.Game()` too. The slider value also goes to the session through `MoveToSliderValue`.

Some edge cases need care. A failed open that leaves nothing open must still end at "Game 0 of 0" with the start position. That now depends on `session_.ShowNoGame()` setting the current game to 0, because the explicit zeroing is gone. Repeated First on game 1, Next on the last game and any step in an empty file must all do nothing, so `GameAt` has to return nothing in exactly the cases the old check rejected. A beep still follows NotThere and ShownBeeps, and nothing else.

Tests should cover several things. A failed read leaves the number, the board and the captions untouched. Stepping past either end is a no-op. After a failed open, the counter reads "Game 0 of 0" and the title reads "Tavrel". The players tooltip is empty after moving from a game with a start problem to no game. The session itself should also be exercised without constructing any widgets.